With the table grid shown, a column fitted to its widest figure still draws that figure as "###" or a truncated mark. Large totals, such as a job of ten billion yen, must show whole in every grid, whether the grid lines are shown or not.

Today cellTextWidth builds a style option whose rect spans the whole columnWidth. It fills it with a run of zeros as long as the column is wide, so the style lays out all the room, and the code measures the text width from that. A QTableView with showGrid on draws each cell one pixel narrower than its column, because the grid line takes that pixel. The measured text room is therefore one pixel too generous. A column fitted to exactly the widest figure then loses that pixel when painted, and the delegate falls back to the too-wide marks. I subtract the grid line's width from the column before building the rect and the filler text. The width is 1 only for a QTableView that shows its grid, else 0, so plain item views and gridless tables are unaffected.

DataGrid and MaterialTotalsGrid keep their own cellTextWidth arithmetic, so they need the same subtraction. MaterialTotalsGrid's minimum column width needs it too. A test should fit a column to the widest figure, with the grid on and off, and check that the drawn cell differs from the too-wide rendering.